In TMForm's command wiring, each download-panel button has its click connection and its enable-state sync set up in two separate loops over the same index. It is easy for the two to drift apart, and the comment hides the intent. The wiring should be consolidated so each button is bound to its command in one place. Behaviour must not change.

Right now wireCommands walks downloadButtons_ twice. The first pass connects each button's clicked signal to the matching QAction's trigger, using the buttonCommands array. The second pass connects that action's changed signal to a lambda that copies isEnabled onto the button. Both passes index buttonCommands by k and call action() again. Nothing is broken, but the pairing of button and command is spread over two loops. If someone edits one loop, for example reorders or skips an entry, the click binding and the enable binding could quietly point at different commands.

I'll merge them into one loop body. It resolves the button and the command once into locals and makes both connections from those. The lambda captures the same two pointers, and the button stays the context object, so the connection still dies with the button. I'm also rewording the comment to say that controllers disable the command, not the button. The stated design is that the button only mirrors its action.

The array and the loop bound stay as they are. A test should check two things for each of the buttons: clicking it triggers the right command, and disabling the action disables that button.